The engine lifetime tests need to check that destroying a view leaves no load worker threads running. Right now the only way to count this process's threads sits privately inside one test file. Other tests should be able to use that same count instead of copying it.

Today one test file defines its own ThreadCount. It takes a Toolhelp thread snapshot held in a core::UniqueFile, walks it with Thread32First and Thread32Next, and counts the entries whose owner process ID matches GetCurrentProcessId. The new engine lifetime test needs the same number, before and after a view with two stalled loads is destroyed. A second copy would drift from the first, so I'm moving the function as it stands into the testing_support namespace next to StartEndedThread. It gets declared in the shared header, and the tlhelp32.h include moves along with it.

The original test file then drops its local copy and its tlhelp32 include and picks the function up with a using declaration. Its behavior should stay the same. The new test depends on the count rising while loads are pending and falling back to exactly the earlier value after Destroy. A stopped worker that was let go is often gone by itself a moment later, so the test repeats ten rounds.